When the engraver decides whether a lone rest fills its whole measure, so that it can be centred, it compares note and measure lengths as floating-point fractions of a whole note with a small tolerance. Measure division should count durations the same exact way, so the two never disagree about what fills a measure. Separately, each clef sign (G, F, percussion, none) should have its glyph and placement decided in one place. Then the drawing code can ask by sign instead of each caller working it out for itself.

Today `fitMeasuresBetweenBars` takes `measureLengthOf(t.timeSig)` as a double. It treats the last rest as measure-filling when `last.lengthWhole() >= measureLength - 1e-9`. The epsilon is there only because the lengths are fractions held in doubles. `MeasureDivision::divide` does its own summing of `lengthWhole()` in doubles. So the layout and the measure split each depend on floating arithmetic to agree about where a measure is full. I want both to use integer `Ticks`, from `measureTicksOf` and `lengthTicks(note)`. Then the centred-rest test is a plain `>=` with no tolerance, and a sum of durations equals the measure exactly or it doesn't. Keeping the doubles and tuning the epsilon would leave the two places able to drift apart.

For clefs, I'm adding a small static table indexed by `ClefSign`, holding the glyph, its left edge and a third offset. That offset is probably a vertical shift. G uses `kGlyphGClef` at `kClefLeft` with -10. F uses `kGlyphFClef` at `kFClefLeft` with 0. The percussion clef sits at `kStaffLeft + 9` with 11. A final all-zero entry covers a staff with no clef. The table is indexed by casting the enum, so its row order must match the `ClefSign` declaration exactly. If the enum gains a value, the table has to grow with it or the index runs past the end. The sheet drawing code is moving toward `staffOf(t)` instead of `drawmode` and `percussive` checks, and the clef drawing there probably needs to call this lookup rather than choose a glyph itself.

Tests should pin down a few cases. A whole-measure rest in several time signatures, including a dotted one such as 3/4, is centred. A rest just short of the measure is not. Measure division and layout agree on the boundaries. Each clef sign returns its expected glyph and offsets, with no glyph for the last sign.